When the venue intro screen opens for a game whose venue id doesn't resolve to a known venue, the heading silently shows "?" and nothing records which id failed. That makes bad venue data hard to track down. The screen should keep opening, so that OK still starts the day, but the unknown id should be reported in the debug log.

Today MenuVenueIntro::Create asks MenuFrontEndGame for the game and resolves the venue with MtGameVenue. When the lookup returns null, WideFormat quietly puts "?" in place of the venue name and the screen carries on. That fallback is deliberate: it lets OK still start the day, so I don't want to bail out or refuse to build the screen. What's missing is any trace of why it happened. I'll add a DbgPrintf on DBG_GENERAL that prints game->venueId, which needs the engine/DebugLog.h include. I'll also add a comment so nobody later "fixes" the "?" into an early return.

The condition has to be game && !venue, exactly. When there is no game at all, venue is also null, but that isn't a bad venue id. MenuFrontEndGame probably reports that case itself, and in any case game->venueId can't be read then. A test should check that an unknown id logs once and still builds the screen showing "?", and that a missing game logs nothing here.